The demo index tests each build their own generated demo title: they make a temp directory, run the title generator, delete the directory on teardown, and open the title's SQLite database by hand. The demo title tests repeat the same setup with slightly different code. The duplication makes the two suites drift apart, and it ties each test file to raw sqlite3 calls and to the generator's header. The index tests should get the generated title, its media paths and its database rows from the shared fixture, and they should keep checking exactly what they check today.

DemoIndexTest is a plain gtest fixture today. SetUpTestSuite creates a directory with mkdtemp, stores it in a heap-allocated static string, calls demo::make_demo_title into it, and TearDownTestSuite removes it. index_rows opens data/guida.mdb read-only with sqlite3, runs "select codice_testo, indent, salto, voce from indice order by contatore", and reads typed columns straight into IndexRow. A local media helper joins the directory with "/media/" and a relative path. DemoTitleTest carries nearly the same lifecycle plus a generic rows(sql) helper that returns column-name-to-text maps. That is two copies of the same scaffolding.

There is now a shared DemoTitleFixture, included as unit/demo_title_fixture.h, and DemoTitleTest is moving onto it. It offers dir(), media_file(rel) and rows(sql). I want DemoIndexTest to derive from it too, so the temp-directory handling, the generator call and the SQLite access live in one place. Then this file no longer needs the make-demo-title header or sqlite3.h, and its static dir_ pointer and its definition go away.

I could keep the typed sqlite3 reader here, since it is a little more direct than string maps. I would rather not keep a second database-opening path for one query. The fixture's rows returns every column as a string, so index_rows only has to convert codice_testo, indent and salto from strings. I add a small num lambda for that, which maps an empty string to 0 and otherwise calls std::stoll. I cast the result to int for indent and to int32_t for salto. voce stays a string.

The empty case matters. A NULL column comes back as an empty string, and std::stoll would throw on it. With num, a NULL salto or indent becomes 0 instead of aborting the test, so it behaves like sqlite3_column_int returning 0 for NULL in the old code. A NULL voce used to be a null char pointer handed to the std::string constructor, which is undefined behaviour. It now becomes an empty string. The query text and its order by contatore stay the same, so the row order the tree comparison depends on is unchanged.

The tests change only in how they build paths. The media calls become media_file for utility/indice.tls, text/vundrel.txt and the per-record .atx files. The old local helper built dir/media/rel. I am assuming media_file produces the same thing through the generator's media folder constant, as the helper DemoTitleTest used to have did. That needs a quick check in the fixture header, because a wrong prefix would make LoadTree fail and let file_readable silently count zero. std::filesystem and fstream are still used, so those includes stay.

No new test is needed, because the existing assertions pin the behaviour. The tree file must match table indice row for row, and there must be at least 200 rows. The corpus record count must equal the number of readable .atx files, and with_text must also be at least 200. If the fixture's paths or row conversion were wrong, these checks would fail. Both demo suites are to be run after the move to confirm they work on the shared fixture.